The C++ sources follow no single layout, and it shows in review. A break in a long assignment puts the `=` at the end of one line in some places and elsewhere starts the next line with it. Pointers and references are written `const QString&` in one file and `const QString &` in others. Short getters sit on one line, and trailing comments are padded to different columns. I want the whole code base, tests included, in one uniform layout that a formatter can reproduce. Behaviour, strings and test expectations must not change. Future diffs should then show only real edits.

Right now the layout depends on who wrote each file. In the ticket-evaluation tests, a long `const std::vector<EvaluationTicket> tickets = {` line breaks after the opening brace. `const EvaluationResult result =` leaves the `=` dangling at the line end. Short initializers that would fit on one line are still wrapped. The Plus 5 case table lists one `Case` per line. Other files drift in their own ways. The CLI ticket command uses `const QStringList& args` and `CliIo& io`. The constants source writes every getter as a one-line body. The header pads trailing comments with several spaces, and the evaluate CLI test has a stray double blank line.

The cause is simple: no formatter has been run over the project with one agreed set of rules, so each hand-made choice stays as it was written. Fixing files one by one by hand would drift again at the next edit. So I will apply the same formatter rules to every file and accept whatever layout those rules produce. The rules are: break before the assignment operator, put the reference or pointer next to the name, give every function body its own braces and lines, align trailing comments one space after the longest line of their block, and write brace initializers without inner padding.

The part I thought hardest about is the test tables. The formatter bin-packs braced lists. That pulls the Plus 5 cases two to a line and puts the expected CLI output lines side by side. I could fence those tables off with formatter-off comments to keep one entry per line. But that brings back hand layout in exactly the places people edit most. Mixed fenced and unfenced code is also what I am trying to get rid of. So I let the tables be packed. `SCOPED_TRACE(c.what)` still names each case, so a failure is still easy to read.

Edge cases are about content, not layout. String literals must come through byte for byte. That covers the umlauts in "Auswertung für den", "Fünf" and "außerhalb", the multi-line help text in the ticket command, and the file names in the constants. The adjacent string pieces may be re-indented but not joined or split differently. Numeric expectations such as `3000000000LL` and the case values 0, 500 and 5000 stay as they are. The order of entries in every initializer list must not move. Packing only changes where lines break, never the order of elements.

The same rules cover every file, not only this test file. Headers get their comment columns normalised. The `WindowTitle` enum comments get aligned one space after the longest entry. The constants source gets its expanded getters. `kenoTypeWord` gets its `words` list moved onto a continuation line after `=`. The CLI test fixture gets its `writeBytes` call broken per argument. Anything else in the project that the formatter touches belongs in the same sweep, so that nothing is left half converted.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and keep the same expectations: the same messages, totals, hit counts and row texts. A second formatter pass over the result should change nothing, which shows the layout really is reproducible. I will also check by eye that no string or number was altered, and that only whitespace and line breaks differ.